When a save or restore in the archive partly fails, the user only sees the database error. Suppose the rows fail after the files have already been moved, and one file cannot be put back because a newer file has taken its name. The user is not told that this file is stranded or where it is. The error shown should also name any file that could not go back. The same applies to the success path: anything the drawing, card-page, volume and restore operations need to tell the user should come back with the result, so the caller can show it.

Today the store and corrector operations (registerBundle, registerIndexSheet, CardPages::registerPage, registerVolume, modifyBundle, addAttachment, restoreBundle, restoreAttachment, restoreVolume, restoreIndexSheet) return the bare record, path list or count. On failure they throw. When the rows fail after the files have moved, the code tries to move the files back. If a newer file now sits at a file's old name, that file is left where it is, and nothing in the return value or in the thrown error carries this news. The caller has no channel for it.

I want every one of these operations to return a small wrapper, Saved<T>. It holds the stored value in `.value` plus whatever the user must be told. A helper like told() then shows those notes, or attaches them to the error text. I could instead throw a richer exception or write to a log. But the notes are not always errors: a restore can succeed and still have something to report. A return type makes every caller decide what to do with the notes instead of quietly dropping them. For restoreVolume, the header comment says what the drawings must tell comes back once, together with either the count or the error that stops the loop. So the notes from each drawing must be gathered and not shown per drawing.

Because every signature changes, each call site has to follow. That includes tests that only want the record, which now read `.value`. In this test file that means the registerIndexSheet, registerBundle and registerPage calls, and the restoreIndexSheet and restoreBundle calls. Production callers in the UI probably need the same treatment, plus a call that surfaces the notes. I still have to check them all.

The test that matters is the failure path in volume registration. Rename c_idnfile so that the row inserts fail. Use the progress callback at 100 to write a new file back at one source path, so that file cannot be returned. Run the call under guarded with scripted dialogs. Then check that exactly one error box is shown, and that it starts with the exception message, followed by a blank line and the "파일을 되돌려 놓을 수 없습니다. 같은 이름의 파일이 이미 있습니다." line naming the file. Also check that the rows are gone and the other scan is back in place. The existing tests here should pass unchanged apart from unwrapping `.value`.